The main window opens tables on its own instead of the way the command-line tools do. As a result it reports a missing table in different words, and a filter condition set on one table can carry over after another table is opened or imported. The window should open tables the way the commands do, reject bad ones with the same messages, and drop any earlier table's setup and condition when a new table opens.

Survey today can only open a table in its constructor. That constructor checks the file type, checks that the file is a regular file, sets the PATH parameter, opens the connection and reads the table. The window cannot use it because it keeps queries bound to one connection for its whole life, so it does its own opening. Because of that, its error messages differ, and a condition stays in its state after another table is opened. Rather than rebuild the window's state around a new Survey each time, I will give Survey a default constructor and an open(path) that first closes any table and then opens the new one with the same checks. On any failure, open closes again, so a file that turns out not to be a table leaves no folder or columns behind. I also need close() and isOpen(). The stop check stays set in the constructor, before open.

The window then calls Survey.close() in place of its own PrimaryData close. The main-window tests must expect "Cannot open table …: no such file" for a missing table, including one inside a folder that does not exist, where the old message named the unreadable data directory. The import test should set a condition first and then check that it is empty after the imported table opens.